Writing many files in one command is slow. An export writes a whole store, often a thousand files in a folder, and each file is made lasting on its own with its own sync to disk. Saving several entries at once works the same way. Reading a store for export also checks and opens the same folder again for every file. I want many files written together to be made lasting at the end with one sync. No torn file may ever be left under a real name. Network shares and FUSE must keep their per-file guarantees, and a failed change must be undoable.

Today `writeWholeFile` does all its work for every file. It splits the path and resolves the folder's real place against `root`, then opens the folder. It checks the target with `fstatat` and `faccessat` and opens a randomly named new file with `O_EXCL`. It writes the bytes, and then goes on to make the file lasting before it renames the file into place. The export calls this once per file, so the sync cost is paid per file. `readWholeFile` with a root has the same shape: `openFolderWithin` canonicalizes the root and the folder and opens the folder on every call.

On ext4, xfs, btrfs and f2fs, one file system sync waits for everything written on that file system, names included. It costs about what a single fsync costs. So I can write each file without an fsync and sync the file system once at the end. That only holds where the sync really reaches the disk. A network share or FUSE may not pass it on, so I check `fstatfs` against a short list of known magics on Linux. That list is the ext family, xfs, btrfs, f2fs, overlayfs (which syncs its upper file system) and tmpfs (nothing to sync). Any other folder falls back to `writeWholeFile` as it comes. I keep the result per folder, along with the device, so that `finish()` syncs each device only once.

I don't want to copy the checks, so I split `openFolderWithin` into `splitPath` and `openWithin`. I also pull the target check out as `checkTarget` and the new-file loop as `openNewFile`. `writeWholeFile` and the new `FileBatch` then share the same rules. Those rules cover symlink and folder refusal, leaving read-only files alone, and the 100 attempts at a fresh name. `FileReads` uses the same split to open each folder once. It also remembers a folder that failed to open, so every file in it reports that error.

Naming is where the two callers differ. New entry files must never show a torn file under the name that idx.dat points to. For them, `AfterSync` keeps every file under a new name until the sync. Only after that are they renamed into place, and then each folder is synced. An export folder is not done until `finish()` returns, so `AtOnce` names a file as soon as it is written. It opens a file that is not there yet directly under its name with `O_EXCL`, and still goes through a new name and a rename when it replaces a file. A failed sync before the renames is a failed write. A failed folder sync after them is `unsynced`, and EINVAL from a folder sync is ignored. `removeWritten` deletes pending new names and named files, then syncs the folders of the named files it removed. It also covers files that went through the fallback, which is why those are recorded too. The destructor deliberately removes nothing.

Callers have to change. The export now loops with `break` instead of `return` on cancel or failure, probably so the batch is still finished or undone, and that path needs a look. The entry store needs a batch-taking `writeEntry`, and `EntryFile` needs readers that take a `FileReads`. The export plan can also skip per-file existence checks in folders that are not there yet.

The syscall-order checker has to treat a file system sync as syncing both the unsynced writes and the folders. A test should pin down that a batch of two entries with `AfterSync` opens two files and renames both only after that sync, with no fsync in between. Tests should also cover a failed write leaving no new file behind, `removeWritten` after a partial batch, and the per-file fallback on an unknown file system.